Two test files for the model's tridiagonal eigensolvers each carry their own copy of the same test scaffolding. Both define a block holding the diagonal and off-diagonal of the model tridiagonal for given N, l, eps and xi. Both also hand-write the same check of the largest eigenpair residual and the deviation of ZᵀZ from the identity. Keeping those copies in step is error-prone. A fix to one can silently miss the other. The two tests should build blocks and measure residual and orthogonality from one shared place, with the same thresholds and behaviour as today.

Right now this file defines its own Block struct and model_block. The struct holds dim plus d and e, with e sized dim and its last entry zero, and model_block fills them through model_tridiagonal and make_hampar. The file also has residual_and_orthogonality taking a Block and a Pairs. It computes max_j ‖T z_j − w_j z_j‖ by walking the tridiagonal with MatrixView. It then forms ZᵀZ with dgemm_ and takes the largest |G(i,j) − δij|. The eigenpairs test in the other file builds the same Block the same way and repeats that residual and Gram loop inline. So the duplication is exact, and the natural move is a shared test header under tests/model holding Block, model_block and a residual_and_orthogonality.

The shared check should take the block plus raw pointers to the eigenvalues and the column-major eigenvectors, not the Pairs type. Pairs is local to this file, while the other test has plain w and z vectors. Here I keep a thin local residual_and_orthogonality(Block, Pairs) that forwards p.w.data() and p.z.data(), so call sites in this file don't change. In the other file, the per-level EXPECT_NEAR against bisection stays as its own loop. Only the residual and orthogonality go through the shared call, via a structured binding. The bounds there, 30·unit and 3n·eps + 8·eps, stay as they are.

The shared version must keep the same edge handling. That means the i > 1 and i < n guards on the off-diagonal terms, e indexed as e[i−2] and e[i−1], and the n×n leading dimension in dgemm_. It also has to bring along the includes this file relied on for MatrixView, dgemm_ and the hampar helpers. The headers this file still needs deserve a look afterwards. The existing tests are the check: both should pass unchanged with identical tolerances. That would show the shared helper measures the same quantities as the inlined copies did.